Calling releaseIndexCache while an index is still open throws away that index's cached nodes that have not yet been written. Later inserts then work on a cache that no longer exists, and changes are lost. Releasing the cache should keep everything an open index has written, and the index should go on working afterwards.

Today releaseCache just deletes the cache and sets it to nullptr. Any slot holding a node that storeNode changed but did not yet write is dropped, so its changes never reach the file. loadNode, storeNode and writeNodeNow then call find and claim with no cache at all. The fix is to flush each occupied slot (address != -1) through writeBack before deleting. Each entry point then sets the cache up again with prepareCache and calls platform::outOfMemory if that fails. The other choice, refusing to release while indexes are open, would push bookkeeping onto callers. Rebuilding on demand keeps releaseIndexCache harmless to call at any time. A second call with no cache must return early.

The test should insert 2000 keys in shuffled order (i * 37 % 2000) and release the cache every 500 inserts. Then it closes the index and checks that the file is sorted and holds exactly the multimap of expected entries.